The summary page build breaks on some compilers because a lambda captures a structured binding, and C++17 does not allow that everywhere. The summary output code should compile on every supported toolchain without any change to what the page renders.

In SummaryPage, the loop over methods unpacks each entry into number and key. A find_if lambda then captures number by reference so it can match MethodCapacity::method. Capturing a structured binding is only guaranteed from C++20, and some compilers reject it, so the build fails there. I can copy number into an ordinary local, wanted, and capture that instead. It is a cheap copy of a method identifier, and the comparison and output stay the same. Dropping the structured binding in favour of .first and .second would also work, but it hurts readability more than one named local does.

The same pattern appears in SummaryCsv and CapacitySweep, and CaseResolver::Resolve captures table and name from a structured binding, so each of those needs the same treatment. A test should check that the page's capacity cells still format "{:.1f}" for matching methods and stay empty when a method has no entry.